When only part of a cache or folder reaches the Trash, the figures shown afterwards are wrong. What stays is worked out from the size found at scan time, split evenly across a key's places. That breaks when the places differ in size or a folder has grown since the scan. A symlink is also counted at its target's reported size, and sizes no disk could hold are accepted as real. After a partial move, both what went and what stays should be real measurements. Links should count only themselves. Impossible sizes should count as unknown.

Today, when a move stops or fails part of the way, a TrashResult carries one measured figure, `left`. Everything else is derived from it. `freed()` is the found size minus `left`, and the reason text reads "found − left in the Trash, left left". The dev tools pruning goes further and puts the found size less an even share on what remains of a key. In that pruning test, 500'001 bytes are left for the "/h/uv" path. That is only half of a two-path item. The place itself was never looked at.

This has two causes. `add_found_shares` gives every path of a key the same share of the key's size, so for uneven places any difference from the found figure lands on the wrong path. Separately, the found figure is a snapshot. If a folder fills after the scan, the measured `left` can exceed the found bytes, and "found minus left" then underflows or reads as nonsense. I want a case with a 984 KiB file written after the shares are handed out, which pushes what stays well past the 208 KiB that was found.

So I'll measure both sides. `left` stays a measurement of the path where it lies. A new `went` holds what was actually trashed, and `freed()` and the "in the Trash" part of the reason both come from `went`. `remaining()` should come from `left` too. I could instead keep deriving one from the other and clamp at zero, but that only hides the growth case and still gets uneven places wrong. The TrashResult aggregate gains a field. The sentence test that builds a partly moved result has to pass both numbers, and the dev tools prune has to take `stayed.left` rather than a share. Consumers of `left.has_value()` as "was this measured" probably need a look, since the command-failure test now keys that on `went`.

Links need their own rule. Trashing a symlink moves only the link, so whatever size a tool reported, probably the target's, doesn't say what the move frees. `found_item` should count `ops::link_bytes` for a link, while the target, found as a plain directory, keeps its told size. For a size no disk could hold, such as UINT64_MAX, `found_item` should give 0 bytes, so it can't poison sums or the freed figure. Other parts of the project appear to be adopting the same bound and a "--" display. I'll keep this file's side to the item bytes.

Edge cases for the main test: a failure half-way through the big place, where `cut` is removed and `keep` stays; a stop right after the small place, where the big one is never attempted, so its result is not "partly" but still has a measured `left` of at least 200 KiB; and the growth case. In all three, `left` must be at least the bytes of the files that remain and under that plus 64 KiB, which leaves slack for the folder's own blocks. `remaining()` must equal `left`. When partly moved, `went` must be at least 64 KiB and the reason must contain `format_bytes(left) + " left"`.

For the command-failure test I'll pin that `went` is present exactly when the old test expected a measurement, that it covers the big file, that `freed()` equals `went`, and that the sentence uses `went` and `left` as measured. The link test checks that the link's bytes equal `link_bytes` and fall below the told target size, that the target keeps 3'040'870, and that the impossible size comes out as zero.